In the SUMAS filter editor, any key pressed in a box marks the filter as changed. That includes Tab, which only moves focus. Just tabbing between the boxes should leave the filter unmarked, and typed characters should still mark it even when a box rejects them. Otherwise the editor reports a change that never happened.

The test for frmFiltroSUMAS currently shows the window, focuses the first minimum box, selects it and types "a12". It then expects the filter to be ticked even though the box drops the letter. The tick probably comes from a key handler that reacts to every key press, so Tab counts as typing too. I will make the handler count only keys that carry text or edit the box, not focus-navigation keys. I will not move the tick to textChanged, because the test requires that a dropped character still ticks.

The test should give focus to the box and press Tab three times, always on the current focusWidget. It should then check that focus has left the box and that e.marcas is still empty. Only after that does the existing typing run. Real focus moves need an active window, so I will activate the window and wait for it with qWaitForWindowActive before pressing Tab.